Only the room-report tests can read what a report's print preview shows. Their fixture presses the report button, grabs the document's lines and closes the preview with Esc. The building, heating and annual-course reports now also get a title and a kind for their PDF name. Tests for those reports need the same way to read a report's lines, without copying the steps into every fixture.

Today the Raumberichte fixture has its own `bericht(Tmybtn *)`. It takes the application's `TDruck`, queues a modal answer that copies `druck.Dokument().Zeilen()` and then presses Escape, clicks the button, and processes events. None of this is specific to room reports. Rather than duplicate it in each report fixture, I'm moving it into the shared test base next to the other helpers such as `klickeMenu`, under the name `berichtZeilen`. Raumberichte's `bericht` then just forwards to it, so its existing tests stay unchanged.

The base file now needs the `Tmybtn` header and the `druckform.h` header for `TDruck`. I'm using `inspect` and `pressKey` unqualified here, which probably resolves from the base's own namespace; that still needs a check at compile time. One edge case is a button that opens no preview. The queued modal answer then stays pending and the returned list is empty. Tests should therefore assert on content, not just on a non-empty result. The existing cover-sheet test, which checks `edvVerfahren()` for the header, should keep passing through the forwarded helper.